If a termination signal such as Ctrl+C or a kill arrives while the main window is still being created, the signal is lost and the app carries on. The signal should be caught from the very start of startup, so that the window closes as soon as it can.

Right now main builds the SignalBridge and connects its terminationRequested to form.close() only after FormCreate() and CreateWindows() have run. Startup is probably getting heavier now that the form owns the COM ports and the exchanger threads. Any signal that arrives before the bridge exists simply is not seen. Just moving the bridge up is not enough. Calling close() while FormCreate is still running, or before show() and app.exec(), would act on a window that is half built and has no event loop behind it yet.

So I create the bridge before FormCreate and have the slot check a created flag. Once creation is done the slot closes the form directly, as before. Before that it only sets closeRequested. After form.show(), if that flag is set, I post the close with QTimer::singleShot(0, &form, &QWidget::close). The close then runs inside app.exec(), and the closed→quit connection can end the app. Doing it this way also means a close made straight away does not go to waste. A FormCreate failure still returns 1. A test should raise the signal during FormCreate and expect the app to leave exec promptly.